When someone mistypes a parameter name in `--set NAME=VALUE`, the tool only says `unknown parameter "NAME"`. It gives no hint of what was meant. It also says this late: render first reads the input picture and loads the effect module before it looks at the name at all.

Wanted:
- Name mistakes are caught up front, before any picture is read or module is loaded, and the error suggests the closest valid names.
- Checking names should not need a running host.
- Slider and channel values are read as the same plain decimal numbers the rest of the tool accepts, rather than anything C's number parsing lets through.

Today `parseSetting(host, text)` does everything in one pass. It splits at the first '=' and walks indices 1 to `host.paramCount()` - 1, comparing the lowercased English name of each. It rejects index 0 or `kParamHistogram` with a bare "unknown parameter", then reads the declaration from `host.param(index)`. Name lookup is therefore tied to a host that has already run parameter set-up. That is why render cannot check a `--set` argument until after `readPng` and module loading: a typo in the name surfaces only after all that work, and there is nothing to help the user correct it. One quirk is that the loop keeps the last matching index rather than the first, but the names should be distinct, so that probably never mattered.

The fix is to separate what depends on the module from what does not. The set of settable names comes purely from `englishName` over `Ombrix::Levels::kParamCount`, leaving out the histogram and the indices with no English name (the layer and groups). So I can build that list once, in parameter order, and look an index up by case-insensitive name without a host. With the list in hand, an unknown name can go through the shared closest-name suggestion helper, the same one other commands can use. Render then calls a names-only check over all settings before it reads the picture, so a typo fails fast with exit 2 and nothing written.

For the value side, ranges and choice counts still have to come from the declarations. Rather than keep a `Host` parameter, I'll take a callable from index to `PF_ParamDef` and keep the host overload as a thin wrapper. The editor, or anything else holding declarations some other way, can then parse settings too. I considered passing a vector of definitions, but a function avoids copying and matches how the host already hands out parameters.

The local `parseNumber` uses `strtod`. That accepts leading whitespace, hexadecimal forms and whatever else the C library allows, and it only filters non-finite results. I'll replace it with the tool's shared decimal parser, used both for the channel's numeric form and for float sliders. The header comment should point to it as the definition of what a slider takes. The `<cstdlib>` include goes away with it.

Some edge cases need care:
- The name is everything before the first '=', and the value is the rest after it. A value containing '=' stays part of the value and then fails as a bad value rather than a bad name.
- A setting with no '=' must still produce the "--set needs NAME=VALUE" message, now from the early check.
- Case-insensitive matching must still work both for looking a name up and for suggesting one.
- `kParamCount` now bounds the search instead of the host's count. That is fine as long as the module declares exactly those parameters, which parameter set-up presumably ensures.

Tests should pin down the following:
- A misspelled name such as "Input Blak" yields "unknown parameter" together with a suggestion of "Input Black".
- "Histogram" is not settable.
- A bad name together with a missing input file reports the name error, which shows the check comes first.
- A name with no '=' still gives the NAME=VALUE usage error.
- Slider values in hexadecimal or with stray whitespace are rejected, while ordinary decimals in range are accepted.
- Channel still accepts 1–5 and the colour names, and rejects 2.5.